The edit fields treat typed and pasted text differently when it would go past the length limit. Typing that does not fit is refused with a beep. A paste is cut silently at the limit, so the user can lose the end of a message without noticing. A single-line field keeps only the first line of a pasted multi-line text and drops the rest. Both kinds of loss should stop. Anything that does not fit should be refused whole and never cut. In a single-line field, a pasted text's lines should be kept, joined by single blanks, the way they are sent.

Today every insertion goes through `Insert`, which takes an `allOrNothing` flag. Keystrokes, Return and committed input-method text pass true. `insertFromMimeData` passes false. When the counted text is larger than the room left, the true path beeps and returns. The false path walks the text, charging two for a '\n' and one for anything else, and truncates at the last character that fits. Before any of this, `Admit` turns CRLF and lone CR into '\n'. For a single-line field it then truncates at the first '\n'. So a paste can lose data in two places, and neither one tells the user.

I want one rule for all input: insert only if all of it fits. The simplest way is to drop the flag and the whole cutting loop, and keep only the beep-and-return branch. I could have kept the flag and defaulted paste to true. That would leave dead code behind and invite the old behaviour back. With one rule, the signature becomes `Insert(QString)`, and the four callers and the header declaration and its comment change with it. The `SetLimitText` comment should also say "all or nothing". Room is still computed as the limit minus what remains after the selection is replaced. So a paste over a selection still works when the net length fits.

For the single-line case, truncating is the wrong choice. I will replace each run of one or more '\n' with a single space, using a `QRegularExpression`, which needs its include. A blank line in the middle then yields one space, not two. This runs after the CR normalisation, so a "\r\n\n" sequence also collapses to one blank. Spaces already in the text are left alone. A leading line break becomes a leading space, which is probably acceptable for text that is sent as one line.

Tests should pin down several cases. A paste one character over the limit into an empty field leaves it empty. Typing still stops exactly at the limit. In the multi-line field with limit 6, "ab\ncd\ne" counts as 9 and is refused, while "ab\ncd" fits and reads back as "ab\r\ncd". For the single-line field, after "Hi" and an ignored Return, pasting " there\r\n\nmore" should give "Hi there more". That shows the CRLF plus the blank line collapsing to one space.